Three things are wrong on the command line. On Windows, `kelvo /?` starts the window when it should print help, as Windows programs do. When a script runs `kelvo.com /exec`, it gets 0 back at once and never learns whether the clean worked or how it ended. And a usage error, such as `--autostart yes`, exits with the same code as a refused clean, so a caller cannot tell the two apart. Usage errors need a code of their own, `/?` must stay an ordinary path on other systems, and the help text must describe all of this.

Today actionOfFirstParameter knows only `--help` and `-h` for help. `/?` falls through to Run, so on Windows it simply starts the window. The companion, kelvo.com, has two modes. runWindowedProgram(bool wait) either shares the console and returns the program's exit code, or starts the program detached and returns 0 at once. The caller decides between them with printsAndExits. `/exec` is not something that prints and exits, so it takes the detached path and the caller gets 0 before the clean has even run. That is the root of the scripting complaint.

For `/?` I want help only on Windows. On Linux it is a legitimate path, and turning it into help would break someone. So actionOfFirstParameter and parameterPrintsAndExits take a SystemFamily. The Qt-side wrappers commandLineAction and printsAndExits get a parameter defaulting to systemFamily(), so existing callers keep their behaviour. Tests can then pass the system explicitly and check both families on any host. Only the first parameter counts, so `/exec /?` must still be Run.

A bool cannot express the companion's new need. `/exec` must be waited on, but it should not share the console the way a printing option does. A cleaning window keeps clear of the console like any window start. Closing the console must not kill it, and Ctrl+C there should end only the wait, not the clean. So I am replacing the bool with a three-state ProgramWait: None, ForOutput and ForEnd. The console sharing, the inherited handles and the ctrl handler stay tied to ForOutput. The process stays detached for everything else, and the wait-and-exit-code step runs for anything but None.

The choice lives in a small pure function, companionWaitFor, so that it can be tested without Windows. It checks parameterPrintsAndExits with SystemFamily::Windows fixed, because the companion only exists there. Otherwise it returns ForEnd for an execute parameter and None for the rest. I could have folded `/exec` into printsAndExits instead. That would be wrong: printsAndExits also drives other decisions, and a clean at start is not "prints and exits".

Usage errors currently exit with 2, which is also what a refused `--clean` returns. I am introducing a named constant, kUsageErrorExitCode, set to 64, and moving the autostart usage errors onto it. The autostart tests should use the constant rather than a literal. Other places that emit a usage error probably need the same switch, and I need to look for them. The help text has to list 2, 4 and 64 as a table, with each line naming what it covers, such as "--clean refused" and "--clean stopped by …". The old wrapped "4 stopped by" wording goes. On Windows the help also needs to show "--help, /?" and say that with `/exec` kelvo.com waits. The Linux help must not mention `/?` at all.

The tests need to pin down several things. `/?` is Help on Windows and Run on Linux. `/exec /?` stays Run. The companion waits ForOutput for every printing option, including `/?`, `--bogus` and `--help=x`. It waits ForEnd for `/exec` in any case, such as `-EXEC` and `/Exec`, but not for `/execute`. It waits None for Qt options, an empty parameter, `--` or a plain word. For the help text, the new exit-code lines and the "exits with code 64" sentence should appear on both systems.